Two behaviours of the program form are wrong. The date picker follows the system's language, so a Chinese program shows dates in English or other long forms on non-Chinese machines. The dates should always use the Chinese long form. Also, when updating a record whose name was changed so that no contact matches, and the category box was cleared by typing, the user is told the category is missing. The real problem is that the record does not exist, and that is what the user should be told.

In updateButtonClick the category check runs before the record lookup. chosenCategory() < 0 raises the ownedWarning with missingCategory, and only after that does lookUp against xinxi decide whether the name and number exist. So a renamed contact with an emptied, typed category gets "类型不能少" when it should get "这个记录不存在". I'll move the lookUp and notFound dialog ahead of the category check and leave both early returns that reopen the list as they are. The case where the contact exists but the category names nothing still reports missingCategory. In the form test I add a row, "update: renamed, category emptied by typing", with name 王五, number 1, an empty typed category and the typed Warning dialog. That row pins the new order. The existing "category not a name" row still expects 警告 from the owned warning.

For dates, the picker takes its format from QLocale::system(), and that ignores any default the program sets. I'll set a Chinese/China default locale in main and have the picker use QLocale() instead. Patching the format string would drop the locale's own conventions. The test assertion on DateTimePicker1's displayFormat has to compare against QLocale() too. Otherwise it checks the system locale, which no longer matches. The test process probably needs the same default locale set for the comparison to mean anything. That still needs a look.